Verification and invoice import each repeat the same code for reading the file on a separate thread while the calling thread checks or stores each document. The two copies can drift apart. There should be one shared way to read beside the consumer, with an optional per-document check done on the reading side.

Today VerifyDataFile and ImportInvoices each call DocumentPipe::run with their own lambda. That lambda sets the loader on the KnownOrigins, sets m_readingLoader and m_readingTeller, clears all three in a qScopeGuard, and calls scanFile. ImportInvoices also wraps the take callback so that, while not checkedOnSet, a document is judged before it is handed over. I am pulling this into one private member, scanBeside, declared next to scanFile in the header. It takes an optional check that runs on the reading thread first and refuses a document with a non-empty message, a store callback run on this thread, the outcome, the KnownOrigins by reference, and restart. Both call sites then collapse. Verify passes an empty check.

I am keeping check as a Take rather than adding a new type, so an empty function simply means no check. A test should pin down three things. A refusal from check stops the read with that message. Store sees every accepted document in order. The loader and teller are cleared again even when scanFile returns early.